The gzip extraction of firmware sends its "Extract …" line and its percentage progress to the global log. That log has a single process-wide observer, so when several device runs are active at once, the station cannot tell which run an extraction belongs to. The line and progress also do not reach that run's board row. Extraction output should go to the run that asked for it, the same way download and MD5 checking output is moving to per-run reporting. That way each device row shows its own extraction progress.

Today `decompress` in this file calls `Log::info` with `FIRMWARE_SET_TAG` and the base name of the input, then calls `Log::progress(percent, false)` whenever the integer percentage changes while the blocks pass through `GunzipStream`. `GzipExtractor::extract` opens the input, creates a temporary, runs `decompress`, then closes and renames. None of this knows which run it serves. The other pieces are switching to a per-run `Reporter`: the download engine uses `reporter()`, Md5Trailer takes a `Reporter&`, and the station's `BoardObserver` becomes a `BoardReporter` that routes info, print, progress and sent to the board row.

I will pass a `Reporter&` into `GzipExtractor::extract` and on into `decompress`, and swap the include from Log.h to Reporter.h. A reference fits better than a pointer because every caller has a reporter, and Md5Trailer takes the same shape. The message text, the tag, and the rule that progress is only reported when the percentage changes all stay the same. So does the error handling around close and rename. Every caller of `extract` needs updating to hand in its run's reporter, and so does the header declaration. I still need to find those callers, probably in the package or runner code.

A test should give `extract` a recording reporter. It should check that exactly one info line reads "Extract " followed by the base name, with no directory part. It should check that progress values are non-decreasing, never repeat one after another, and end at 100 for a non-empty input. A second test should confirm that two extractions with different reporters don't mix their output.